When the GunShot blast detector hears a shotgun's two barrels, it withholds its own report whenever the observation trees have already read the event at 0.5 or more. If that reading is below the blast's own confidence, the pair ends up reported only at the lower value, so a client asking for 0.99 misses a clear double shot. I want an opt-in "pairOverHeard" setting in the blast parameters. With it on, the pair is still reported at the blast's confidence. Reporting at 0.5 must stay the same either way.

When the second shot's span of kSpanHops ends, the pair path fires only if pairHeard_ is below kHeard and the second shot's low levels decay. It fires as strong when both firstStrong_ and secondStrong_ hold. So any other reading at or above kHeard silences the blast, even a reading well under what the blast itself would report. That is the cause of the loss. The lower reading is at least 0.5, which is probably what kHeard stands for, but it is under the blast's value, so the event reaches the client only at that lower confidence and falls out at a 0.99 threshold.

I will raise the bar the pair has to clear instead of dropping it. The bar becomes the larger of kHeard and the blast's own confidence. That confidence is confidence_ for a plain pair and the larger of confidence_ and strongConfidence_ for a strong one. The pair is then withheld only when the other readings already match or beat what the blast would say, so the check against double reporting still holds. I am not removing the pairHeard_ check, because the existing double-shot test expects the pair to be heard once. I compute `strong` once and reuse it for the trace and for Fire. The new boolean follows secondShot_'s pattern: Parameter with default 0 and a 0.5 threshold. Old models without the key keep today's behaviour, and the shipped model needs the key added.

The test should build a two-barrel shotgun clip 0.6 s apart over a quiet background. With the shipped model it should be reported at 0.99, and it should be lost at 0.99 once the key is erased. At the default threshold it should be heard with either model.